The virtual link test only covers the case with no hardware. Nothing checks that, when a real serial device is open, the controller model still hears every byte sent to the device. That mirroring should be tested so a regression cannot slip through silently.

The VirtualLink test opens the link with no device and checks the controller model. It then closes the link and confirms that WriteServo fails and that motion already in flight still settles. It never opens a real port. So the claim that the model hears the same bytes as the device while a real port is open goes unchecked. I need a real tty in the test without hardware. A pseudo-terminal helper fits here, so I include link/pty.h and point the link at its path with SetDeviceOverride.

The test should pin down four things. Open succeeds. IsVirtual reports false. The pty receives exactly the three bytes {7, 9, 33} for WriteServo(7, 9, 33). Settle on the controller shows position[9] at 33. Reading a fixed count of 3 keeps the byte check exact. I still need to confirm that the pty helper's Read waits for bytes rather than racing the write.